The platform layer is moving from bare true/false results to failures that carry the file's path and the system's reason, and file moves and file opens now also report why they failed. The test harness that switches direct in-system moves on or off forwards every file and platform call by hand, so it no longer fits the interface and would need rewriting each time the interface grows. It should keep its behaviour: count the chunks moved inside the system, refuse every move when switched off, and pass every reason through unchanged. It should also stop breaking when unrelated calls change.

Today SwitchFile derives straight from File and holds its own inner file. It hand-writes read, write, seek, tell, size, getTimes and setTimes as one-line forwards returning bool. SwitchPlatform does the same for the Platform interface. It forwards openFile, fileAttributes, replaceFile, deleteFile, sameFile, copyFile, temporaryName, the folder calls, memory, program and desktop folders, privileges, the instance lock, sleep, the read-me and the message box, all to a FaultyPlatform reference. The only real behaviour is in two places. moveFrom either falls back to File::moveFrom when direct is off, or moves and bumps the counter on kMoved. openFile wraps what it gets in a SwitchFile.

The File calls now return Status, moveFrom takes a Status* why, openFile takes a trailing Status* why, and createFolder returns Status. The File forwards and the createFolder forward here have the old signatures, so none of them overrides anything any more. FaultyPlatform and FaultyFile face the same problem and are becoming a PlatformWrapper and a FileWrapper that forward by default through target(). I want SwitchFile and SwitchPlatform on the same footing. They should override only moveFrom and openFile and inherit the rest. Then the next signature change in platform.h touches the wrappers once, not every test double.

I could instead fix each forward to the new signatures by hand. That keeps twenty-seven boilerplate methods that carry no test meaning, and it repeats the unwrapping trick. SwitchFile::moveFrom currently dynamic_casts the source to SwitchFile so that the inner file sees another inner file, and FaultyFile does the same one layer down. With both on FileWrapper, I can call FileWrapper::moveFrom(source, n, done, why) and drop the cast. That assumes FileWrapper::moveFrom unwraps a wrapped source down to what the target can recognise, through both layers here (SwitchFile over FaultyFile over the system file). I still need to check it does that, or every move silently turns into kUnsupported and the direct-path tests lose their point.

There are some details to get right. When direct is off, the call must still go to File::moveFrom, not the wrapper's, and must pass why along. The counter only moves on kMoved; kFailed and kUnsupported leave it alone. openFile's default arguments should match the base declaration, attributes = kAttributeNormal and why = nullptr, because defaults on virtuals bind to the static type. It must pass why into target().openFile so a refused open reports its reason. SwitchPlatform passes &inner to the PlatformWrapper constructor. That reference is borrowed, since the test owns the FaultyPlatform. I need to confirm the pointer constructor does not take ownership, unlike the one FaultyPlatform uses with makeSystemPlatform().

With the switch on, the injected faults in FaultyPlatform keep working because calls still land on it. Its overrides, such as createFolder's kInjectedFailure and temporaryName recording, are reached through target(). No other part of this test file should need changes beyond the class bodies, but the test bodies that read moves or inspect failures should be checked against the new Status returns.

The tests should pin down the same facts as before. With direct on, chunks move inside the system and moves counts them. With direct off, moves stays zero and the copied bytes are identical. A fault injected by beforeWrite during a move surfaces as kFailed with the kInjectedFailure reason in why. One worthwhile addition asserts that, with direct on, moves is above zero. That catches a wrapper that stops unwrapping the source and quietly degrades every move to the buffered path.